Under an address-space limit, noisy sampling sizes its memory check as if every worker thread will start and draw a block of inputs. Fewer workers may be allowed to start, so the check overcounts and can refuse runs that would fit. The check should count only the workers that can actually start, without logging warnings or reserving room.

Right now threads_in_address_space works out how many of `wanted` workers fit beside the room that open reservations keep and the free heaps, and when fewer fit it always logs a warning. Only threads_that_fit reaches it from outside this unit. The noisy sampling path multiplies the per-worker input bytes by the effective thread count, capped at the number of blocks, which overstates what gets drawn when the limit cuts workers. I need a public query that returns the same count threads_that_fit would get, without the warning. The count is only an estimate made before the run's own check. Logging "starting at most N" at that point would be misleading and would repeat the warning when the workers really start.

So I add a `quiet` parameter that defaults to false and keep the warning behind `!quiet`. A thin wrapper, threads_in_address_space_now, exported in the header, passes true. I do not copy the fits loop. Without a limit the function still returns `wanted`, and `wanted == 0` still returns 0. The caller adds the calling thread to the count. The sampling caller and with_thread_heaps' heap count change alongside. A test should pin down that the wrapper matches threads_that_fit's count under a tight limit and logs nothing.